The logstat fuzz target only checks that the run with the listing ends with the same report as the plain run, after a form feed. A fault that spoils both runs alike goes unnoticed. So does one that shows only when the log arrives in small pieces. The fuzzer should require that both runs print exactly what the plain reference logstat prints for the same log, and that a run fed the log in short pieces prints the same. The check that the DOS text reader gives the same lines through short reads should stay.

Today the target writes the fuzz input to BBS.LOG in a scratch directory and calls run_logstat twice, once plain and once with "-l". It checks that both succeed, that the listing output is longer, that it ends with the plain report, and that a form feed comes just before that report. It also reads the input through ShortReads with chunks of 1 and 300 and compares two line sets against a whole-input read by DosTextReader. One set comes from logstat's own LogLineReader and the other from DosTextReader. For the LogLineReader set it also checks line_has_nul_or_cr against a memchr scan for NUL or CR.

The weakness is that the report is only compared with itself. If the report is wrong in the same way in both modes, the suffix check still passes. The reader checks cover LogLineReader and DosTextReader alone, not what the whole program does with a log that crosses block boundaries. Logstat now reads its log one block at a time, so the part worth fuzzing is the whole run when reads come back short, not one internal reader.

I will use the test suite's reference implementation instead of inventing a new oracle. The test tree already has reference::logstat_output, which takes the bytes, the log path and the listing flag. It also has short_reads::logstat_output, which takes the same arguments plus a piece size. For each of the two modes I build the expected string from the reference and require run_logstat to return exit_ok and print that string byte for byte. Then I require the short-read runs with pieces of 1 and 300 to print the same string. That replaces the old suffix and form-feed checks, because exact equality with the reference already covers the shape of the listing. I drop the LogLineReader comparison and its include, since the whole-run short-piece check reaches the same paths through the real program. The DOS reader check stays, because the reference reads with that reader and has to be trusted. Its buffer becomes a local 256 bytes so it no longer depends on a logstat constant.

A few inputs need care. The log path goes to the reference because it probably appears in the output, and the path is the same static one on every iteration. Empty input has to work in every mode, since the old requirement that the listing be strictly longer is gone and only equality remains. A piece size of 1 puts a block end after every byte, and 300 mixes full and partial pieces. Inputs with NUL or CR bytes are no longer cross-checked against a flag, but the reference's output should show any difference in how they are handled.

The fuzz build target probably needs to link the reference and short_reads sources from the test tree, and I still need to look at that. The header comment should describe the new contract. The checks in the target are themselves what pins the behaviour: plain and listing output equal to the reference, short-piece runs equal to it too, and DOS reader lines unchanged by chunking.